The editor's menu bar has no way to reach the project's communication and parameter settings. A user cannot edit the panel parameters, set up channel 1 or channel 2 communication, change the PLC type, or change the PC's COM port to the Velmar Panel from the menus. These settings decide whether a project can talk to its PLC and panel at all, so they need a "Project" menu, placed between the Screen and Window menus, that opens each of them.

Right now createActions registers file, view, screen and window actions, and createMenus builds the Screen menu and then goes straight to the Window menu. CMainFrame is getting editPanelSettings, editChannelSettings(int channel), changePlcType and changeComPort, along with dialogs for them. Nothing in the menu bar triggers any of these, so I add five actions through the existing add() helper, using the same QObject::connect pattern as the other actions, and put them under a new "프로젝트(&P)" menu between Screen and Window.

The two channel entries call one method with an argument, so they use small lambdas, the same way windowCascade passes false to arrangeWindows. The other three connect directly to member pointers. I want a separator before the COM port entry. That port belongs to the PC and is written to APP.INI, not the project, so it should sit apart and stay available even when no project is open. The project-bound entries probably need a document and should likely be enabled only when one is open. That enabling logic lives wherever the other document-dependent actions are updated, and I still need to check it. I give the menu the object name "projectMenu" so tests can find it.

The mnemonics also need a check. &A, &1, &2 and &T are unique inside the Project menu. &C is used by the port entry here and by Cascade in the Window menu, which is fine because they are in different menus. A test should find "projectMenu", check the order of its actions and that the separator sits before projectComPort, and check that triggering projectComm2 opens the channel-2 dialog.